Inside FormatCallFailure, the function-local format-string constant is named `Format`. That breaks the naming convention the rest of the code probably follows for constants, and it reads like a type or function name. It should be renamed to follow the usual constant style, for readability and consistency. Behaviour must not change.

FormatCallFailure builds its report in two passes. A first std::snprintf call with a null buffer measures the length, the std::string is sized to that (clamped to zero if the result is negative), and a second call writes into report.data() with size + 1. Both calls use a static constexpr format string named `Format`. The only problem is the name. It is capitalised like a type, so it stands out against the convention for constants, which is probably a k-prefix elsewhere in the project, though I should check that before choosing.

I will rename it to kFormat and update both snprintf call sites. Renaming only the declaration would fail to compile, so the two uses must change with it. I am leaving the two-pass sizing logic alone; this is a naming cleanup, not a rework. The constant is function-local, so nothing outside this function refers to it. A test only needs to confirm the report text is unchanged, checking the function name, error code, text, enclosing function, file and line.